When someone gives their name alongside a name phrase, the bot takes whatever word follows the phrase, even if that word is plainly not a name. "Hi. Jo. Just call me sleepy." gets the user called "sleepy", and "call me Mrs Hollis" yields a title. The bot should recognise such non-names and fall back to a short standalone name in the sentence, like "Jo". Real names that are also words, such as "Will", must keep working.

NameAfterKeyword picks the typed text when it still holds the keyword and otherwise takes the substituted input. It then returns NameAfter of that sentence without checking the result. So a plain word or a title after "call me" becomes the name. I want to check the candidate with WordList::CouldBeName. If it fails, I fall back to WordList::OneWordName on the same sentence, which finds a sentence made of a single word that could be a name. Presumably OneWordName returns empty when there is none, so the existing "no name" handling downstream still applies. The word list's ListWords helper currently lives in the knowledge checker. It moves into WordList as LowerCaseWords, along with the dictionary path, so the engine and the checker share one reader.

NameTurn has a related branch. It handles input with no keyword that contains a space, and it should also accept a one-word sentence as the name before replying with "one word, please". Tests should pin down a title ("Mrs Hollis" gives Margaret), a plain adjective ("sleepy" gives Jo), and a name that is also a word ("Will"). They should also cover several words with a name among them ("Ann") and several words with none. The tests depend on the system word list, so they skip when it is absent.